The little-endian read and write helpers for bitmap file fields (Le16, Le32, Put16, Put32) exist as identical private copies in two source files. Any fix to one copy can miss the other. Keep a single shared definition that both files use, and leave their behaviour unchanged.

Right now this file and another source file each define Le16, Le32, Put16 and Put32 in their anonymous namespaces. The bodies are the same byte-for-byte. Le32 casts the top byte to uint32_t before shifting it left by 24, and Put32 is built from two Put16 calls. Because both copies are file-local, nothing keeps them in step. I will move them into the header that already declares TBitmap and the bitmap file format, inside a small bitmapfile namespace, as inline functions. That header needs <cstdint> for uint32_t, and it must qualify the byte type as win::BYTE because it has no using-declaration of its own.

In each source file I delete the local copies and add a using-directive for bitmapfile, so the call sites keep their unqualified names. I keep the functions out of the global scope of the header so they don't spread to every file that includes it. I still need to check that no other local function with these names is now ambiguous. Existing round-trip tests for reading and writing bitmaps should pass unchanged. A focused test could cover Le32 with a high byte of 0xFF and check that Put32 followed by Le32 gives back the original value.